The check that reports which of the version's changes did not make it into the merged result goes wrong when a section holds several items of the same type and text that differ only in their contents. Because items are matched only by type and text, the check can pair the wrong siblings. It then blames a removal on the wrong item, or misses a change that the merge applied to a different sibling than the one the version changed. The report should be reliable for such sections, so that users can trust which changes were left out.

Today FindUnmergedChanges pairs the original with the version using PairTrees with its defaults, which match children by type and text and take the earliest free one. It then asks ListLeftOutChanges, filtered by optionWord, only for the changes that the rules would leave out. For a removal, Holds follows the removed item's partner in the merged tree. The removal counts as held if that partner is missing, or if it has a different type or text. When siblings share a text, each of these steps can be fooled. The pairing may treat a sibling whose contents changed as the one that stayed. The merge may have paired the siblings by place and carried contents along. The partner Holds finds can then be an item that simply took over the removed one's contents.

The fix has three parts. First, I pair the original with the version with contents weighed first, which means passing true for the new contentsFirst argument of PairTrees. Among siblings that share a text, the one whose contents stayed is then the one that stayed. Second, I look up every change of the version in the result, not only those the rules leave out. If the merge carried a change out on another sibling than the one the version changed, that should be reported too. This leaves optionWord unused, so I cast it to void and keep the signature unchanged for callers. The listing of every change comes from ListEveryChange, and its pairing argument still needs a check.

Third, for removals I stop asking which item disappeared. I find the removed item's parent in the merged tree. If the parent has no partner there, the removal holds. Otherwise I count the parent's children that match the removed item in type, text and contents, compared with SameContentKey plus value. The removal holds when the merged parent has fewer such children than the original parent had. If the merge removed the wrong one of two identical siblings, the count still drops, and that is correct, because they are indistinguishable. If the merge removed the right text but the wrong contents, the count does not drop.

A test should build a parent with two children that have the same type and text but different contents. It should remove one of them in the version, and check that a merge dropping the other one is reported. A second test should delete one of two fully identical siblings, and check that a merge removing either one is not reported.